The console has no way to transpose what is played and no way to take back a registration change. A player who needs a song a semitone higher, or who pulls the wrong stops, has no recourse at the console. Players want to step or set the transposition within an octave up or down, and to undo and redo registration changes. These should be reachable from the panel buttons and from keyboard hotkeys.

Every player request goes through a ConsoleCommand value: a CommandKind plus small arguments, built by static constexpr factories such as storeCrescendo(). The executor switches on the kind, Hotkeys maps characters to commands, and the panel binds controls to them. Nothing here covers transposition or registration history, so I add four kinds. TransposeStep carries -1 or +1 in a. SetTransposition carries a semitone count in a, to be kept within -12..+12. UndoRegistration and RedoRegistration take no arguments. Each gets a matching factory. I reuse the existing value-command path rather than wiring buttons straight to a transposer. That way hotkeys, panel buttons and probably MIDI learn all share one route and stay comparable through operator==.

Elsewhere, CommandExecutor takes a Transposer and a RegistrationHistory and dispatches the new kinds to them. Hotkeys map '-' and '+' to transposeStep, and Ctrl+Z and Ctrl+Y (control characters 26 and 25) to undo and redo. The panel binds TransposeDown and TransposeUp, and UndoButton and RedoButton. The clamp at ±12 belongs in the transposer, since the command only carries the value. Tests should pin the following: each factory yields the right kind and argument; the hotkey characters map to the right commands; stepping past +12 or -12 stays at the bound; and undo with no history, or redo after a fresh change, does nothing harmful.